A bitmap button that has a normal picture but no hover picture goes blank, or loses its image, as soon as the pointer moves over it. It should keep showing its normal picture while hovered, with the underlined caption still marking the hover.

In CBitmapButtonEx::ChosenSlot, the pressed slot is chosen only when the button is down and has_image(kPressed) is true. The hover branch has no such guard: whenever hovering_ is set it returns kHover, whether or not a hover picture exists. A button set up with only a normal bitmap therefore renders an empty slot under the pointer. The fix is to give the hover branch the same guard as the pressed one, so it requires has_image(kHover) and otherwise falls through. I prefer this to having the painting code substitute the normal image for a missing slot. It keeps the whole choice inside ChosenSlot and matches the existing pressed logic.

One edge case needs a look. A hovered, disabled button with no hover image now falls through to the kDisabled check. That seems right. The hover itself stays visible through the underlined caption.

The test should set only a normal blue bitmap and a caption, then move the pointer over the button. It should assert that hovering() is true, that ChosenSlot() is kNormal, and that a rendered pixel is blue.